Every packet that goes through a filter pack is checked by interpreting its compiled filter program from the start, and that happens for each packet. Packet comparison is on the capture path, so the cost adds up. The pack should run a form of its program that has been made ready in advance, once per compile, and keep interpreting only when the program cannot be made ready. Answers must not change: the same matching filter ID and the same slice length as the interpreted program, including after recompiles and copies.

Today the pack publishes a bare CByteStream through the atomic mProgram. ComparePacket loads it while mReaders counts it as a reader. Publish exchanges the pointer and retires the old stream into mRetired, and Reclaim frees retired streams only when no reader is active. Each comparison interprets the bytes. To run a prepared form instead, the prepared object has to live and die together with the stream it came from. If it were held apart, a reader could load a new stream and an old prepared program, or the reverse.

So I wrap both in a small Compiled struct. It owns the stream and whatever FilterProgram::Prepare returns for it, and that can be null when preparation fails, in which case ComparePacket falls back to the interpreter. mProgram becomes an atomic Compiled pointer. Publish takes a unique_ptr stream, builds the Compiled, and exchanges it in. mRetired holds unique_ptr<Compiled>, which lets the destructor and Reclaim stop deleting by hand. FilterProgram only needs a forward declaration in the header. The struct's destructor is declared out of line so the unique_ptr can destroy an incomplete type. GetProgram, CopyFilterPack and RebuildFilters now reach the stream through ->stream. The reclamation rule itself does not change.

Tests should pin down that the answers are the same. Every interpreter test should also run the prepared form, when Prepare gives one, and check both the ID and the slice after the run. A pack test should mix address, port, protocol, value, string and length conditions, in both filter orders and after a recompile, and compare each packet's answer with interpreting the pack's own program.